The shared digit writer used by the formatted-output engine and the record-text helper does more work than it needs to. It carries a separate "group with commas" flag next to its group counter, and keeps an extra loop flag to know whether another piece of a value above 32 bits follows. I want it leaner, with fewer parameters live and fewer branches per digit, while every caller's output stays byte-for-byte the same. That covers grouped and ungrouped decimal, hexadecimal, minimum digit counts and 64-bit values.

Right now PutDigits takes a bool Group and starts a local InGroup at 0. It tests Group && InGroup == 3 before every digit. In the outer loop it sets More = High != 0 and loops while More is true. The grouping flag adds nothing the counter cannot encode. If callers pass the starting count, 0 turns separators on and a value far from 3 turns them off. That value is a sentinel around 0x80000000, which should never reach 3 nor wrap within the handful of digits a 64-bit number has. I still need to check that the per-digit increment of InGroup behaves that way. The inner test then becomes InGroup == 3 alone.

For the outer loop I let the values themselves say whether more remains. When High is zero the current piece is the last, so I clear Low and loop on (Low | High) != 0. On the hex path, Low takes the nonzero High, so the loop continues. On the decimal path High is nonzero, so the value is at least 2^32, which is more than 1000000000. The quotient that DivideStep leaves in High:Low is therefore nonzero. Both paths iterate exactly as the More flag did.

Both callers have to change: ParseElement passes 0 or the sentinel depending on Group, and RecordText passes the sentinel with its 2 * Size minimum. Tests should pin output for grouped and ungrouped decimal near comma boundaries, and for hex. They should also cover 64-bit values whose lower piece has leading zeros, zero with a precision, and the fixed-width record fields.